A PNG button whose faces are cut from a shared source keeps showing the old cut after it is moved. While a face is showing, moving the button with its face offset should fetch the part of the picture under the new place, so the face matches where the button sits.

Right now CPngButton::FaceToDraw asks faceSource_ only when the slot is not yet sourced and its pixmap is null. Once sourced_[index] is set, it returns the cached pixmap until the face is let go. That cache is meant to avoid decoding again on every paint, including after a failed read that leaves a null pixmap. The trouble is that the cut depends on faceX_, faceY_ and the widget size. So after SetFaceOffset moves the button, the cache still holds the old rectangle. Clearing sourced_ inside SetFaceOffset would also work, but that ties invalidation to each setter. A resize would need the same care. I'd rather keep the rectangle each face was sourced for, sourcedPlaces_, and compare it to the current place in FaceToDraw. A sourced face is reused only if its place matches, so a failed read still isn't retried at the same place. Faces set directly, not sourced, still follow the non-null check.

The test moves the button while Over is showing and snapshots it. It then expects the last request to be Over with the moved rectangle at the same size, and FaceOrigin(Face::Over) to equal the moved point. It puts the offset back before Leave so the rest of the test runs unchanged. The header needs the new array beside sourced_, and its comment needs updating.